The LFO sine-wave evaluator can only work in place: it takes one buffer of recorded phases and overwrites it with the wave values. The render loop is moving to staged runs in which the phases of a sine-type LFO and its values need to live in different arrays, so the phases survive evaluation and can be recorded ahead of time. Today any caller that wants to keep its phases has to copy them first. The evaluator should read phases from one buffer and write values to another, while in-place use keeps working unchanged.

Right now LfoSinWaveValuesRT<Wave> takes a single double* v. It reads v[0] and v[m-1] to get the first and last sine arguments through LfoSinArgPairRT, then decides between two paths. If the increment is non-negative, increment * m is at most kLfoAnchorSpan, and last >= first (so no wrap, and NaN fails), it builds a Taylor series around the first argument. Otherwise it evaluates LfoWavePairRT per sample. Both paths go through ForPairsRT, which loads two values from v, applies the functor and stores back to the same place, with an odd last element handled through Splat and Low. The runtime-dispatch overload that switches on wave passes the same single pointer along.

The need comes from the render loop being restructured into runs of up to a fixed length with a per-run struct that keeps the LFO phases and the LFO values in separate arrays. The phases for a later run are meant to be recorded by the recurrences of the run before. That only works if evaluating the values does not overwrite the phase buffer. With the in-place signature the only option is a copy into the value buffer before each call, which is wasted work in the hot loop and obscures what each array holds.

I'll change ForPairsRT to take a const input pointer and a separate output pointer: out[j] = f(in[j]). Then I'll thread phase and value through both LfoSinWaveValuesRT overloads. I'm not adding a second copying wrapper next to the old in-place form, because the in-place case is just the special case where both pointers are the same. A single function keeps one code path for the series and the full-sine branch, and avoids two versions that could drift apart. The comments should say that value may equal phase.

Aliasing needs care, and I need to be exact about what it allows. Exact aliasing works. first and last are computed from phase[0] and phase[m-1] before any store happens. In ForPairsRT each pair is loaded before the store to the same indices, and the odd tail reads in[j] before writing out[j]. Partial overlap, where value is offset from phase by a few elements, would not work, because a store could clobber phases that have not been read yet. So the contract is either the same buffer or disjoint buffers, and the comment only promises the former. The m <= 0 early return still comes before any read. The slow-path test is unchanged, so the choice of branch stays the same.

Callers that need to change: the wave-switching overload, the existing FastTrig test that fills values and phases and calls the evaluator, which now passes values twice to stay in place, and the staged loop in the render code, which probably passes lfoPhase1/lfoPhase2 as input and lfoValue1/lfoValue2 as output. I should look for any other call site of the old four-argument overload, since a call with the old arguments will no longer match it, and make sure each is updated.

For tests, the existing check that every rate and wave agrees with the library reference covers the in-place path. I'd also add a case with distinct buffers. It should assert that the values match LfoWaveRT<LibmTrig> within the same tolerance, and that the phase buffer is left exactly as it was. It should cover both the series branch and the full-sine branch, and include an odd m so the tail store goes to the output array rather than the input.